Several test files redirect standard output and standard error by hand, each in its own way. The options tests keep private helpers for capturing stdout and stderr. The start-up test reopens stderr onto a temporary file inline. The broken-pipe test points stdout at a pipe with its own dup/dup2 dance. The copies differ in small ways, and each one is a chance to leave a stream redirected when something goes wrong. I want one shared way for tests to capture a stream or point it at a given descriptor. The existing tests should use it and keep asserting exactly the text they assert today.

In the options test file, `CaptureStandardOutput` and `CaptureStandardError` are templates local to that file. The stdout one installs a silent Qt message handler so the test log's notes stay out of the capture. It then flushes stdout, saves fd 1 with `dup`, `freopen`s stdout onto a file in a `QTemporaryDir`, runs the body, flushes, restores with `dup2`, and reads the file back. The stderr one works at the descriptor level instead: it `open`s the temporary file and `dup2`s it onto fd 2. The start-up test's `errorBoxAlsoWritesStandardError` repeats the `freopen` variant for stderr inline, wrapped in `QVERIFY`. The broken-pipe test saves fd 1, `dup2`s a `target` descriptor onto it, closes `target`, runs `RunStartup` inside `CaptureStandardError`, and restores fd 1. That makes three spellings of the same idea, and they already differ: `freopen` versus raw `open`, and a `qFatal` in one place where another uses `QVERIFY`.

I'll move the capture helpers into a header that any test can include. Keeping the names `CaptureStandardOutput` and `CaptureStandardError` means existing call sites read the same. For the remaining case I'll add a small helper that puts a given descriptor on a standard stream for the length of a body and then restores the stream. The broken-pipe test becomes a nesting: stdout on `target`, and inside that, stderr captured. I could instead widen the capture helpers to accept a destination descriptor. But "capture into bytes" and "point at this fd" are different jobs, and separate helpers keep each one short.

The details that need care are flushing the stdio buffer before each switch and after the body, so nothing written earlier leaks into the capture or gets lost. Every saved descriptor must be restored and closed. The stdout capture should still silence the Qt message handler; otherwise QtTest notes would show up in captured output. The old inline code closed `target` right after duplicating it. I still need to decide whether the new helper closes the descriptor it is given or leaves that to the caller, and check that the broken-pipe test still gets the failure it expects either way. Whether a redirection failure should abort or fail the test also needs a look, because the start-up test used to report it through `QVERIFY`.

The tests themselves should pin the same results as before. The start-up error must write exactly "cmdform: a <b>bold</b> failure\n" to stderr and show one error box with that text. The broken-pipe run must return 1 and write the "cannot write the command line" message. Other callers of the old local helpers in the options file should keep passing unchanged once they use the shared header.